The table-driven tests for TKodWazony (the Normalisations and ReportedCodeConversion case tables) have trailing comments padded out by hand to a wide column. That spacing probably does not match what the project's formatter produces, so anyone who formats the file gets unrelated whitespace churn, and a format check may flag it. I want the comment spacing in these two tables to follow the formatter's layout, with no change to any test case, expected value or comment text, so that later edits to these tests produce clean, focused diffs.

In Normalisations and ReportedCodeConversion each case is one brace-initialised row of a const array, and several rows end with a short explanatory comment. Those comments are pushed right with runs of spaces so they line up far out, roughly level with the longest row in each table. The one row already written with just two spaces before its comment, the "2812345678901" case in each table, sits beside rows padded much further, so the alignment is inconsistent even now.

The layout I am targeting matches a formatter that aligns trailing comments only within a run of consecutive commented lines, with two spaces after the longest row of that run, and a line without a comment ends the run. So in Normalisations the first three rows stay aligned with each other at a tighter column, and the "29123456789" row and the "2712345" row become isolated, each with two spaces before its comment. In ReportedCodeConversion the first two rows form one group, "100000" stands alone, and the "123" row with an empty format and the "$7B" row form another pair. I am matching that output instead of re-aligning every comment in a table to one column, because any manual column would just be undone the next time the file is formatted.

The edge to watch is that nothing but whitespace between a closing brace-comma and its comment moves. The string literals, the numeric bounds such as 1 and 99999, the format strings like "28SSSSS?????K", and the comment wording all stay byte-for-byte identical, and the rows keep their order, so the tests check exactly the same behaviour. Rows like the "281234???????" expectations are the easiest to nudge by accident, so they need a careful glance.

No production code changes with this. There is nothing new for a test to pin down; the existing cases are the check. They should pass exactly as before, and formatting the file again afterwards should leave it untouched, which is the real confirmation that the spacing is right.